The data tests assume the subject store is always a local HOVDB.mdb file. Once the subject database can live on a server, two tests break there: one simulates another program holding the file lock, and one hands over a file in WAL mode. The missing-table test also expects the file name in the error. The suite should run cleanly in both setups, and it should still check whatever applies to each.

SubjectDb now opens its store through subjectStoreAddress(folder) rather than folder.subjectDatabase(). In server mode, db.path() is probably a server name, not a file path. lockHeldByAnotherProgram sets up a rival program holding the lock on a file. fileArrivingInWalModeIsSwitchedBack writes a WAL-mode file at app.folder().subjectDatabase() and expects it to be switched back to a single file. Neither behaviour exists when the store is a server. Bending these tests to fit would mean testing something else entirely. So I skip both when hovtest::onServer() is true, using QSKIP with a shared hovtest::kEmbeddedOnly message. A skip is better than silently passing, because the report then shows what was not exercised.

unreadableFileIsNotAnAnswer is different. Its point, a MissingTable failure whose message tells the user where the problem lies, still holds on a server. Only the name changes. Rather than skip it, I choose the expected text by mode: db.path() on a server, and "HOVDB.mdb" embedded. The MissingTable kind and the openSubject check stay the same in both. I should still check that the server error text really includes db.path().